When a drawing holds a point whose x or y is NaN or infinite, saving and loading it corrupts every point stored after it. Points are kept as differences from the one before, so all of them become non-finite. A single bad point should stay confined to itself, and the points after it should come back exactly as saved.

Today fo_position takes p's difference from m_position, sets m_position to the point a reader would rebuild, previous plus dx and dy, and then turns p into that difference. fi_position adds the position back and makes p the new position. If p has a NaN or infinite x or y, that non-finite value becomes the running position. Every later difference is then taken against it on the writing side and added to it on the reading side, so every point after it reads back as non-finite. The batch reader decode_positions in the file I/O code has the same chain and has to get the same rule.

The fix is to let a point become the position only if its x and y are both finite. Writer and reader have to use one shared predicate, mb_position_follows, because any disagreement between them would shift every point after it. Mapping non-finite values to zero is the other obvious option, but it would change the stored point, so I only skip the update and leave the point's own value alone. z plays no part in this. A point after a skipped one is taken relative to the last finite point. The test should round-trip sets that contain NaN, +inf and a point with both coordinates −inf, both plain and compressed. It should check that later finite points match exactly and that NaN stays NaN.